The Glow filter becomes very slow as its radius slider goes up. At the largest radius every output pixel averages a window more than a hundred pixels on each side, so applying it to an ordinary image can stall the editor. I want Glow to run much faster at large radii while producing exactly the same pixels it does now: the same threshold, the same box average of the bright parts, the same screen blend and the same treatment of transparent pixels. Its tests should check exact output values near a bright source, so any change to the result shows up.

Right now filterGlow works in two passes. The first builds a bright-pass Image32 over the target rect padded by the radius and clipped to the source. Each pixel's colour is scaled by how far its luma exceeds the threshold, and pixels with zero alpha or luma at or below the threshold become black. This pass runs serially. The second pass goes over the output rows. For every non-transparent pixel it walks the whole (2·radius+1)² window of that bright image, clipped to the padded area, and sums blue, green and red along with a count. The cost per pixel grows with the square of the radius. Since radius is clamped to 64, that can reach about 129² reads per pixel, and this is where the time goes.

A box sum can be split into two parts. I will first sum each row horizontally over the window, then add up those row sums vertically over the window rows, which makes the cost per pixel linear in the radius. The bright values never need to be stored as a full image any more. Each row can compute its bright channels into a scratch buffer and write its horizontal window sums straight into a flat rowSums array with three values per area pixel. Every row writes only its own slice, so this pass can go through forRows as well. For the horizontal step I will sum each clamped window directly and not use a running sum. That costs O(radius) per pixel, which is already far below the old cost, and it keeps the edge clamping obviously identical to the old loop. The vertical step then reads one rowSums entry per window row.

The output has to stay the same, and since everything is integer arithmetic, regrouping the sums changes nothing. The clipping must match. Horizontally, the window is clamped to the area columns while computing rowSums. Vertically, y0 and y1 are clamped to area.y and area.bottom()-1. The count becomes (x1-x0+1)·(y1-y0+1), which is exactly the number of cells the old loop visited. Channel order matters too. The old sums used blueOf, greenOf and redOf into slots 0, 1 and 2, and the blend reads channel c as (p >> 8c) & 255. I will therefore store channel c of the bright pass using that same shift, which should line up with the old order. Overflow is not a concern: the worst case is about 129·129·255, which fits easily in uint32_t. Transparent output pixels still pass through unchanged.

The work estimate handed to forRows for the output pass should grow with the radius, since each pixel now reads about 2·radius+1 row sums, so I will scale it by radius. The new first pass has no progress reporting, and the progress range set to r.h is left as it is.

For the test, a check that red only goes above 0x20 is too weak to catch a change in the averaging. I will pin exact pixels. A lone 255 spread over the 7×7 window gives 5, and screened over 0x20 that yields 0xFF252525 at (12,10) and at (13,13). Just outside the window at (14,10) the value should stay 0xFF202020. This fixes both the window extent and the rounding.